In the OncePerHourHoldsForEveryKey test, two for-loops keep their assertion on the same line as the loop header. The house layout puts a loop body on its own line. This is a purely cosmetic cleanup, and the test's behaviour must not change.

The test calls said.first with 5000 keys built from "/logs/System %1.log". It asserts that each key's first call at t0 plus i/10 seconds returns true. It then asserts that every key returns false at t0 plus 3599 seconds, streaming the index on failure. Both loops are written as one-liners with ASSERT_TRUE and ASSERT_FALSE following the for header directly. The rest of the test, including the key(7) and key(8) checks at 3600+7, 3600+8 and the clock-set-back case, already uses one statement per line. These two loops stand out and are harder to scan and to set breakpoints on.

I move each assertion onto an indented line under its loop and leave out braces, which keeps the change minimal. The single-statement body means the behaviour is identical, and ASSERT_* still returns from the test on the first failure exactly as before. Nothing else in the file needs touching. There is no new behaviour to pin down, so the existing test running unchanged is the check.